The benchmark compares several ways of ordering the factorization, the report and the matrix file, but it never measures the simplest ordering. In that ordering the factorization runs alone on both threads, and only afterwards do the report and the matrix file run side by side. Without this baseline we cannot tell whether the lent and streamed schedules actually gain anything.

Each case in run_case's table runs under a name. Most go through composed(lent, Rows mode), which overlaps the report with the factorization in some way: contend, lent, lent beside, and the two streamed variants. None of them runs the factorization to completion first and then puts the report and the matrix file in parallel. That ordering is the natural sequential reference for the overlapping schedules, so it belongs in the comparison. The header comment lists each variant with a short description, so the new one needs a matching entry there.

I could add another Rows mode to composed, but this case has no overlap with the factorization at all. An inline lambda is clearer. It builds a Factored, calls factor(f, nullptr), assuming a null report hook means no report runs during the factorization. It then starts the report on a std::thread, writes matrix_file(f) on the calling thread, and joins. I should check that factor with nullptr really uses both threads, as the comment will claim. The lambda must always join, so the thread cannot leak if matrix_file returns early. I place the entry before the streamed rows so the output reads in rough order of overlap.